When the save dialog proposes a file for a preset, names like "~x", "../x", "/x" or ".x" can point outside the presets folder or at a hidden file, and an empty name produces just ".solk". The proposed file should always be a visible file inside the presets folder, with a sensible default name.

Right now proposedPresetFile runs the preset name through juce::File::createLegalFileName and hands the result to getChildFile on the dialog folder. That only strips illegal characters and caps the length. A name starting with "~" can make getChildFile resolve to a home folder. A leading dot gives a hidden file, and an empty name gives a bare ".solk". The store probably already decides which names it accepts, so I want to reuse marqen::legalPresetName rather than duplicate that logic here. Whatever that function doesn't cover still needs a look.

When the legal name comes back empty, as it should for "", "~" or "..", I fall back to a fixed "My preset". A test should pin down every case: "~x", "../x", "/x" and ".x" all become "x.solk"; "../../Warm: Bus/2" becomes "Warm Bus2.solk"; "Bus." becomes "Bus.solk"; and the empty-result names become "My preset.solk".